The bounded Levenberg–Marquardt solver for five unknowns does more work per iteration than it needs to, and large batches of fits feel it. It forms JᵀJ with one scalar product per multiply-add. When the point moves, it walks the Jacobian's columns a second time just to get their norms for scaling. Each geodesic-acceleration probe allocates a fresh residual vector and a temporary difference. I want each iteration to be cheaper without changing what the solver computes: the same normal matrix, sums taken in the same order, the same scaling rule and the same acceleration.

Today `normalMatrix` keeps fifteen scalar accumulators and adds one product into each per row of the Jacobian. That code already exists because Eigen's products are slow for five columns. In `levenbergMarquardt`, whenever `moved` is set, the loop first recomputes `scale[k]` from `current.J.col(k).norm()` for each column and then calls `problem.factorise`, which builds JᵀJ anyway. `geodesicAcceleration` declares a new `Eigen::VectorXd r` sized to the residual count on every call. It then passes `r - at.r` into `problem.project`, which probably materialises another temporary. All of this runs on every iteration, or on every accepted step.

For the normal matrix, I pair fourteen of the fifteen sums into two-lane vectors using the GCC/Clang `vector_size(16)` extension. That gives seven pairs, each lane multiplying and adding its own product, and the diagonal term s44 stays scalar. The constraint I care about is that each lane still adds its own products row by row in the original order. That way the results should match the scalar accumulators exactly, not just to rounding. I choose the pairings so that every product is formed from one pair of broadcast or gathered operands: {a,a}·{a,b}, {a,b}·{e,b}, and so on. Afterwards I unpack the lanes into the named s00…s34 so the symmetric fill of `normal` stays as it is. A wider vector or a blocked Eigen product would reorder the additions, so I avoid both.

The column norms are the square roots of JᵀJ's diagonal, which `factorise` has just computed. So I give `NormalEquations` a `normal()` accessor and move the scaling loop after `factorise`, taking `std::sqrt(problem.normal()(k, k))`. `factorise` takes only J and r, so computing the scale after it changes nothing there. The result can differ from `norm()` only in the order of summation inside Eigen. I keep the `max` with the old scale and the 1e-300 floor, so a zero column still gets a positive scale. Overflow behaves as before, since `norm()` also squares without rescaling.

For the acceleration, I let the caller own the probe's residual buffer, `probed`, declared once per solve and passed by reference. Inside, `r.resize(at.r.size())` is a no-op after the first call, because the residual count does not change within a solve. I subtract `at.r` in place before projecting, so no temporary is needed. The early returns for a clamped probe or a failed evaluation may leave the buffer partly written. That does not matter, because it is resized and overwritten on the next call. I need to check that `project` accepts a plain vector as readily as it accepted the expression.

Edge cases are few. A Jacobian with zero rows leaves all pairs zero-initialised, as the scalars were. The `static_assert(kUnknowns == 5)` still guards the hand-written layout. The vector extension ties this function to compilers that support it, and I believe the build already assumes GCC or Clang, though I should confirm that.

Tests should pin down that `normalMatrix` matches a plain scalar row-by-row accumulation exactly and `J.transpose() * J` to rounding, including for a single row and for no rows. They should also check that `scale` after a move equals the column norms to rounding. Existing fits should converge to the same minima in the same number of iterations, including ones where the acceleration fires repeatedly and ones where the probe leaves the bounds.